The one-step tab in the lab walks a run step by step, and it assumes every method is a one-step Runge–Kutta method with a tableau. When the chosen method is a multistep method, the tab has nothing sensible to show. A multistep step should show the earlier points it weighs, its formula and its weights. It should also say which one-step method supplied the starting values and show those starting steps. A multistep method on a system should get a plain note instead of a step. Without this, students cannot check a multistep step by hand.

Today OneStepTab reads the method from labCatalogue by index, and both the scalar and the system runs go through solutionPath with that method. showNotes takes a StageView, and fillCentred lives in an anonymous namespace. Everything in the tab assumes a tableau: the stage table, the slope segments and the Newton table. A multistep method breaks this model. Its step weighs earlier points instead of stages, and its first values come from some other source. That can be a one-step starting method or the known solution. For a system, I plan to give no step at all and show a note, and setInputs will skip solutionPath for a multistep system.

My plan is to put the multistep drawing and the formula table in their own file, one_step_tab_multistep.cpp. It will sit beside the existing system file and be fed by a MultistepView from texts/multistep_view.h. That file needs fillCentred, so it becomes a private static member. The shared pieces get split out so both paths can use them. showNotes will take plain notes plus xEnd and steps, so the note about a step ending past the solution's end is written once. drawExact draws the known solution and returns the method's colour. drawSlopes draws the slope segments and the increment arrow. showOneStepParts keeps the tableau and stage output. showWithoutStep covers the system case. startMethod returns the one-step method that supplies the starting values, or none when they come from the solution. The stage-view side already gains a stageView overload that takes a separate stepping method, so a starting step can be drawn with that method's tableau.

Some edge cases need care. Starting steps that come from the exact solution have no tableau to show. Slope segments come from slopeSegment, which reaches an eighth of h on either side, so the one-step and multistep plots match. include grows the plot's range to hold both the points and the segments. The handout adds the Newton table only when chosenMethod is implicit. I still need to check that an implicit multistep method gets sensible Newton rows; the newtonRows overload that takes an iterations vector is probably there for this.

Tests should cover several things. A multistep step should list exactly the earlier points its formula weighs. A starting step should show the starting method's stages. A multistep system should show only its note. A one-step method's output should be unchanged.